The fuzz/property check that a problem message never repeats 41 characters of the input in a row gives false failures. The message closes a quote with ', so a run of the input containing ' can legitimately appear. It should only flag runs that could really be a copied quote.

In check, for valid UTF-8 input of at most 8000 bytes, I record the byte start of every character and slide a window of 41 characters over the input. For each window without a blank and without the ellipsis bytes, I require that the message m does not contain it. The idea is that a long stretch of text copied into the message must show up as a run free of the message's own separators. A message quotes text between quote marks, though, and the closing ' is part of what follows it. If the input itself contains a ', a window that spans it can match the message text around a legitimately short quote, so the check fires on correct output.

The simplest fix fitting the existing scheme is to skip windows containing ', just as windows with a blank or the ellipsis are skipped. The comment above has to say why ' is excluded. This weakens the check only for inputs that have ' inside a 41-character window, which seems acceptable. A test should pin down that an input with a quote mark next to a long run gets no false failure, and that a 41-character run without blank, ellipsis or ' is still caught.